The resource-fork tests check refused input unevenly. When a bare fork is damaged, the test requires three things: the parse fails, the error names the cause, and no resources are left behind. When the fork is wrapped in AppleDouble or MacBinary and the wrapper is broken, the test checks only the first two. A partial parse that kept some resources from a bad wrapper would therefore pass. Every refusal should be held to the same whole-or-nothing standard, and the test code should be shorter.

The test for damaged forks builds a fresh ResourceFile for each damage case. It asserts that Parses returns false, that the error contains the case's text, and that rf.All() is empty. The test for AppleDouble and MacBinary wrappers loops over its broken inputs with the same setup, but it stops after the error-text check. It never asserts that nothing was kept. The two loops are near copies, and that is probably how the emptiness check got lost in the second one.

I'll move the three assertions into one helper in the anonymous namespace, next to Parses. It takes the bytes and the expected reason, builds its own ResourceFile and error string, and checks failure, the reason text and an empty result. Both loops call it, so the wrapper cases gain the emptiness check and neither loop can drift from the other again. The damage loop becomes apply-then-check in a single statement.

The truncation loop stays a separate check. It only asserts that every cut length below good.size() fails. It does not use the helper because it has no single expected reason text to match. I'll hoist its ResourceFile and error string out of the loop. That means repeated failed Parse calls now run on the same object, and every cut must still be refused even after earlier failures on that object. One wrapper case needs a look before I rely on the new check: the MacBinary input with a bad CRC and no mBIN, which is expected to fall through to the "resource data lies outside" error. It must also leave rf.All() empty, and that is exactly what the test should now pin down.